The index checker and the table writer each compute index keys and decide "ignore nulls" exclusion on their own, with duplicated column lookups. The writer always uses the Jet 4 text order and gives a vaguer error for a missing column. I want a single shared way to key a row and decide whether an index lists it, so reading and writing cannot drift apart.

Today the checker's IndexKeyOfRow pulls values through a RowDecoder and picks the text order from the Jet version. It throws a descriptive corrupt error when an index names a column the table lacks. The writer's IndexKeyOfValues does the same walk over a vector of values, hard-codes kGeneralLegacy, and throws only "index names a missing column". The flag 0x02 "ignore nulls" test is also written twice: inline in CheckTableIndexes and in TableWriter::KeyIndexed. Both are linear scans for the matching col_num. The real difference between the two is where a field's value comes from, so I'll abstract that as a callback taking a field index in TableDef::fields() order. The checker wraps the decoder with a scratch Value. The writer indexes its vector. Both helpers live in the key header, with a small TextKeyOrderFor for the version mapping. I'd rather do that than template on the source or make the writer build a decoder.

Column lookup goes through TableDef::FieldOfColumn. That probably needs a look, since a negative result must mean absent. The checker's declaration of IndexKeyOfRow goes away, and its callers probably need a look. For "ignore nulls", unknown columns are skipped rather than thrown on, and KeyOfRow reports them later. A test should check that the two paths give identical keys, that an all-null row is excluded only when 0x02 is set, and that the missing-column error names the column and table.